Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit, and several if/else chains and switch cases put the statement on the same line as the condition or label. Reformat them so the tree passes the formatter check cleanly and reads consistently.

In the watcher, the constructor initializes logHandleFile_ from AppDirectory(), ExecutableBaseName() and the ".log_handle" suffix, all on one line that is too long. StatusLook also puts each branch body on the same line as its if or else. This is a whitespace-only fix: I wrap the initializer after the last plus and indent the continuation under the opening parenthesis. I give each branch of the Running / empty / otherwise chain its own indented line. Behaviour stays the same. Green for Running, reset on empty, Red otherwise.

The same style problems show up in sibling files, including one-line switch cases in the service control code, long boolean expressions, long test assertions, and a misaligned default argument. Those need the same treatment so a single formatter run leaves no diffs. No new test is needed. The existing tests should keep passing unchanged, and the expected strings in them must stay byte-for-byte identical after wrapping.